Rule watches live in a fixed table, so once it fills, further tiles go unwatched and their alarms are silently missed. Every rule should be checked on every tile. The plot's alarm periods must still open on each raise and close when the watch ends.

Today noteRuleEvents does two jobs in one call. First it closes every open period whose watch is no longer raised. It finds that watch by scanning the flat watch list for a matching rule, server and gpuKey, and treats a missing entry as not raised. Then it walks an array of RuleEvent and opens a period for each raise, skipping not_answering, in the ring of kAlarmPeriods slots. The watch state is becoming per-tile: a TileWatches entry keyed by server and gpuKey, found through an index, holding one RuleWatch per rule. So stillRaised should look up the tile through findTileWatches and read rules[period.rule].raised. A missing tile still counts as gone, which closes the period.

I am splitting the call in two. The caller probably now handles the tick's changes one at a time, and no longer hands over an array of events. Closing runs once, after the tick's watch. Opening runs per raise. Closing has to come before opening, so a fresh raise on the same tile is not stamped closed. Tests should pin down four things: a period closes when its rule clears or its tile vanishes; not_answering opens nothing; the ring wraps correctly once full; and a period opened this tick stays open.